Handing the rest of a request from an event loop to a runner costs more than it should. The job is wrapped in one function object and then again in a second, and the request's captured state is copied rather than moved. Each handoff should build a single function object and move what the request holds. The error reporting and the stop-waiting behaviour must stay as they are.

Today `run_on_runner` takes its job as a `std::function<void()>`. It bumps `runner_requests_`, then builds a second `std::function` whose lambda moves the first one in. That lambda runs it inside try/catch, writes "request processor: …" to `cl::trace_out` on an exception, and decrements the counter. So every handoff probably pays for two type-erased wrappers. The caller in `request_road::run_and_log` also copies `held`, `headers`, `data`, `info` and `kreq` into its lambda, even though the road ends right there. I want the job's concrete type to reach the wrapping point, so there is one erasure only. That makes `run_on_runner` a template in the header. Two pieces stay out of line to keep the header free of trace and format details. One is the loop and batching logic, which moves into `hand_to_runner`. The other is the logging, which goes into a static `runner_job_failed` that takes `what()` or null for an unknown exception. The header then needs `<exception>`.

The caller moves its captures, but `std::function` still needs a copyable callable, so the job's captures must stay copyable. They probably are: `held` is a `shared_ptr`, and `kreq` is dereferenced like a pointer, but that still needs a look. A test should pin three things. A throwing job still logs the same two message forms. `runner_requests_` still returns to zero after a throw, so stop does not hang. A `body_lost` request still returns early.